The rules for validating and decoding a UTF-8 sequence exist in two places. IsValidUtf8 checks sequences on its own, and the text-guessing path (AppendGuessedText) repeats the same lead-byte, second-byte-range and continuation checks inline so it can decode code points. Any future fix to these rules must be made twice and kept in step. Both places should share one definition of a well-formed sequence, and each should keep accepting and rejecting exactly the same inputs it does today.

Today IsValidUtf8 steps through the bytes itself. ASCII advances by one byte. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences. The second byte is limited to 0xA0+ after 0xE0, to at most 0x9F after 0xED, to 0x90+ after 0xF0 and to at most 0x8F after 0xF4. The remaining bytes must have the 10xxxxxx form, and a sequence that runs past the end fails. AppendGuessedText has a nearly identical copy of these checks and then assembles the code point. I'm moving that logic into one reader, ReadUtf8Sequence, which takes a pointer and the remaining count, writes the code point, and returns the length or 0 on invalid input. IsValidUtf8 becomes a loop over it that fails on 0, and the guessed-text loop uses the same call. The reader decodes as well as validates so that the guessed-text path still makes a single pass. A separate validator plus decoder would bring back two copies of the byte rules.

The edge cases a test must pin down are the boundaries. C0, C1 and F5+ must be rejected, along with the overlong E0 80 and F0 80 forms, the ED A0 surrogates and F4 90 (above U+10FFFF). Sequences truncated at the end of input must fail, and bad continuation bytes in the third or fourth position must fail. Empty input must still be valid. The reader must never read past the count it is given. The inline comment in AppendGuessedText that points at IsValidUtf8 needs rewording, and I need to make sure this file's includes bring in the header that declares the reader.